Some input pairs near or beyond the edge of the valid range come back as a convergence failure. Mostly this is enthalpy–entropy input, but possibly also temperature–entropy, pressure–volume and temperature–volume. Callers cannot tell "the solver gave up" apart from "this point is outside the range". Every input in the box the range checks accept, and volumes well beyond it, should end one of three ways: a state inside the range with finite properties, the matching range code (pressure, temperature, enthalpy or entropy too low or high), or the ambiguous-state code. A convergence failure should never be the answer. This matters because callers use these codes to clamp or report their input.

Today the (h,s) path tries region-specific solves. When none converges, it reports IterationConvergence, even when the real cause is that (h,s) lies beyond the range. The other pair operations may have similar gaps that I still need to check.

For (h,s) I want a fall-back for when those solves fail. Along an isentrope, h rises with p, since dh = v dp. I can evaluate the (p,s) operation at kPairPMin and kPairPMax and classify each point as below or above h. A PS result of EntropyLow or EnthalpyLow counts as below, because the isentrope is colder than 273.15 K there. EntropyHigh or TemperatureHigh counts as above. If the point is above h even at the minimum pressure, that gives PressureLow or TemperatureHigh. If the point is below h even at the maximum pressure, that gives PressureHigh or TemperatureLow. Otherwise I bisect in ln p and return a state, or the limit h lies beyond. In region 3 I refine with the Helmholtz (h,s) solve from the bracketing density. A wet point passes its quality straight through. I prefer this to widening the tolerances of the existing solvers. Those solvers have no notion of which limit was crossed, and the monotone bracket gives that answer directly.

The test pins down the contract rather than the mechanism. It runs 20000 seeded random draws, spread across HS, TS, PV and TV. h runs from −1 to 7399 and s from −0.1 to 19.9. T runs from 273 to 2274 K. p is log-uniform from 1e-7 to about 110 MPa, and v is log-uniform from 1e-4 to about 1e8. Each status must be 0, one of the eight range codes, or AmbiguousState. For a 0 result, pressure, temperature, quality, enthalpy, entropy and volume must be finite. Pressure must lie in [1e-7, 110.32] and temperature in [273.15, 2273.15]. A fixed seed keeps any failure reproducible.